The prompted wizard asks only three questions: CD burner, printer and imaging. On Windows 10 and 11 it says nothing about the services behind Xbox, location, cellular, NFC and mail, so users cannot turn those off by answering. On those Windows versions the wizard should go on after the imaging question to five more yes/no questions, one per feature. Other systems should still get just the three.

Right now the program class holds three QuestionWindow members. firstQuestion leads to secondQuestion, and secondQuestion leads to thirdQuestion. thirdQuestion is built inline with a nullptr next, so answering it starts the run. I want to chain five more windows in reverse order, mail first and then nfc, cellular, location and xbox, each pointing to the next. Each one takes its design from windows10Design and its flag. The chain has to be built in reverse because each window needs the address of the one after it.

The only open link is from thirdQuestion to xboxQuestion, and it depends on the machine's Windows version. So thirdQuestion loses its default member initializer and gets initialized in the Program constructor's init list. There it takes &xboxQuestion when listsFor returns WithWindows10, and nullptr otherwise. I'd rather decide this once at construction than have the window check the version each time it is answered. Declaration order matters here: the xbox chain has to be declared before thirdQuestion so the pointer refers to a built member. secondQuestion and firstQuestion still come after it.

A test should pin down two things. On Windows 10 and 11, answering the third question shows the Xbox window. On older systems it starts the run.